The hierarchical JPEG reader rejects every frame whose marker shows arithmetic coding. It refuses with "arithmetic-coded hierarchical frames are not supported", even when the frame is sequential or progressive DCT. The DCT path can now decode arithmetic-coded scans, so these hierarchical files should decode too, including their differential frames. Only arithmetic-coded lossless hierarchical frames should still be refused. Without this, valid hierarchical files that use arithmetic coding cannot be opened at all.

Today the hierarchical reader reads the start-of-frame marker and works out from it whether the frame is differential and which process it uses, where the low two bits give sequential, progressive or lossless. It then refuses outright for any marker at or above 0xC8, which covers every arithmetic-coded variant. Its DCT scan path always builds a HuffmanDctDecoder. The shared DCT code can now handle arithmetic coding: DctFrame carries an entropy field, DAC segments land in JpegTables' conditioning, ReadDctScan skips the Huffman table checks for arithmetic frames, and MakeDctBlockDecoder picks the decoder from the frame. What blocks these files is this reader's blanket refusal and its hard-wired Huffman decoder.

So I keep the marker test as an `arithmetic` flag and refuse only when it combines with process 3. The lossless path here has no arithmetic decoder. I set frame.entropy from the flag before anything else uses the frame. In the scan path I replace the direct HuffmanDctDecoder with MakeDctBlockDecoder, which needs <memory> for the unique_ptr. I use the factory rather than branching in this file so the choice between decoders lives in one place. The arithmetic decoder already switches to DcPrediction::None for differential frames, which matters here because hierarchical files have them. A test should decode an arithmetic-coded hierarchical file with sequential or progressive differential frames and match a reference. It should also check that an arithmetic lossless hierarchical frame is still refused.